The process probe plugin can't show when a recovery handler's shared-memory sequence records get detached during shutdown. Several threads write those records, so the segment has to stay attached through TerminateAll until the framework has stopped every thread. Main should then detach it exactly once, and the segment itself should survive for the next run. Today nothing exercises this in a real process. I'd like the probe to be able to hold such records under a configurable shared-memory key and to log whether they are still attached when each TerminateAll arrives, so a process test can check the ordering.

Right now the probe counts the TerminateAll messages it receives and logs each one with its sender and reason. It also handles quitting, status checks and admin invokes driven by files and config. It has nothing to do with recovery. The host's startProcess is meant to call FileRecoveryHandler::detachAll after detachStatsWriter, once the framework has stopped its threads. A test can only check that ordering if a recovery handler is actually alive in the process. So when the config sets "ProbeRecoveryKey" to a nonzero value, I create a handler on that key and call getSeqNumStorer("probe") so the segment really gets attached. Then at each TerminateAll I log "ProcessProbe: recovery segment attached at TerminateAll: yes" or "no".

FileRecoveryHandler needs getLocalFileReader. The probe replays no recording, so I make a small subclass that returns nullptr there and only keeps sequence records. The handler also has to be subscribed to TerminateAll before the probe. Otherwise the probe's log line could come before the handler has handled the same message, and the check would be weaker. That's why I subscribe the recovery first and keep a plain pointer to it in the probe. The handler is created with new and never deleted, like the probe itself. Its lifetime and the detach belong to main.

The process test should pick a per-pid key and remove any leftover segments at key plus levels 0 to 7 before and after the run. The handler is built with 4 as an argument, so probably fewer keys are actually used. The test runs with a short quit delay and then checks four things: the "attached: yes" line appears exactly once, the "Destroying sequence number storage in shared memory." line appears exactly once, that line falls after "termination already in progress" and before "Main: quit", and IPC_STAT on the segment still succeeds after exit with shm_nattch at 0.